During an alarm flood the panel window retitles itself on every alarm transition, which can mean a thousand title changes a second, and each one also reaches the window manager. The title and the markers should follow the alarms at most once per pass of the event loop, always showing the count after the last transition.

Right now `PanelWindow::install` connects both `AlarmSummaryModel::transitioned` and `unacknowledgedCountChanged` straight to `updateTitle`. A burst of transitions therefore retitles the window once per transition. I want a single-shot, zero-interval `QTimer` member in `PanelWindow`, started only when it isn't already active, with its timeout going to `updateTitle`. All the transitions arriving in one pass then fold into a single update that reads the final count. This is the same approach the summary already uses for its deferred resort. A new panel test should send 20 transitions that go above the high alarm at 48 and back. It then counts `WindowTitleChange` events and expects exactly one, with the title showing one alarm.

The cost is that the title and the markers no longer change synchronously. Any test that checks them right after sending a value now has to wait for the event loop. That applies to the panel title checks, the marker checks in the screen, pages and designed-panel tests, and the history-failure test here, where the "unacknowledged" title check needs `QTRY_VERIFY2` in place of `QVERIFY2`. The status text in that test isn't driven by these signals, so it probably still updates at once and can stay a plain check.